The thumbnail cache keeps every thumbnail of a folder in memory for as long as it lives, even after they have been saved, and a full folder makes that a lot of memory. Reading the cache at start also holds up the first lookups. I want saved thumbnails to leave memory and be read back from the cache file when asked for, and lookups never to wait for the cache to be read. Another program may cut, overwrite, replace or delete the file while it is in use, and that must never produce a wrong thumbnail or lose one. A save that would write an identical file should leave the file untouched.

Today `ThumbnailCache::Find` returns a `const std::uint8_t*` into pixels the cache owns, and the tests copy `kThumbBlockBytes` from that pointer. That only works because every thumbnail, loaded or inserted, stays in memory for the cache's whole life. To let saved thumbnails leave memory and be read from the file on demand, no pointer into cache-owned storage can be handed out. So `Find` becomes a const call that copies the thumbnail into a buffer the caller provides and returns whether it found one. In the tests I wrap this in a small helper that returns an optional vector. That lets most comparisons shrink to a single `EXPECT_EQ` against the expected pixels or `std::nullopt`.

Some caches the tests held as const now have to be non-const, because `Save` now changes the cache by releasing what it wrote. The rejected-file test also stops copying the loaded cache before inserting into it. A cache that keeps its file open to read from it is probably not copyable anymore, so that test works on the loaded cache directly.

The hard part is the file changing underneath. I want to cover five cases. The file can be cut to 40 bytes, cut to nothing, or overwritten in place with bytes of the same length, and after any of these the kept thumbnails can no longer be read back. It can also be renamed over by another file or unlinked, and then the cache should still read from the file it opened. Each case should make `Find` miss or return the right pixels, never wrong ones. The overwrite keeps the size unchanged, so each read must check the content it gets, not only the file length; how exactly that check is done still needs a look. Whatever `Save` writes afterwards should hold what can still be read plus what is held in memory, and `Size` should then agree with the reloaded file.

Memory needs a way to observe it, so I expose how many thumbnails are held in memory. It should drop to zero after a successful save, and a failed save into an unwritable place must keep them for the next one. The test then saves to the right place and checks all three thumbnails arrive. Inserting a thumbnail equal to one already kept should not count as held. A save with nothing new should leave the file alone, which I check by comparing inode and modification nanoseconds. Three things still force a real write: the file is missing, a picture has gone, or the file was cut by someone. After a cut, a re-decoded thumbnail must be held again, because the kept copy is unreadable.

For the background read, `CachedThumbnails` starts reading on first use. That first lookup misses, and `Flush` waits for the read to finish. Inserts made before the read completes must join the result and reach the saved file, which should end up with three entries. Because a lookup during loading now misses, the scanning test must `Flush` before `Begin`, or pictures would be decoded and hide what the cache gives. Another scanning test should check that a save while workers are still inserting loses nothing.

Alongside this, the thumbnail headers move under `pictures/thumbnails/` and the test doubles move under `support/doubles/`. Every include has to follow, including in the benchmarks, where the save is now measured both from memory and from a previous file.